The install test fixture's teardown can throw when cleaning up. If restoring permissions on the unit directory or removing the temporary root fails, the exception escapes TearDown and muddies the test output. Cleanup should be best-effort and never throw, so that real test failures stay visible.

Right now TearDown puts PATH back, unsets BRENVIK_SYSROOT, adds owner_all to the unit's parent directory, and then calls fs::remove_all on root_. Both filesystem calls use the throwing overloads. Some tests probably strip permissions from that directory or never create it. In that case fs::permissions throws filesystem_error and remove_all never runs, so the temp tree is left behind and the test reports a teardown exception on top of, or in place of, its real failure. I'll switch both calls to the std::error_code overloads and ignore the result, which means including system_error.

I'll keep the restore-permissions step before the remove, because remove_all needs execute access to go into that directory. I won't wrap the calls in try/catch. The non-throwing overloads say plainly that cleanup is best-effort. The environment reset runs first, so it still happens whatever the filesystem state. A test should cover the case where the unit's parent directory doesn't exist and check that teardown completes quietly.